The spaces configuration tests have grown repetitive and hard to scan. Several small tests each build almost the same monitor arrangement to check one fact. The synthesised-spaces test wires up its own screens, preferences and configuration instead of using the shared fixture. The malformed-preferences loop branches on whether a row's document is present. Short calls are wrapped over several lines. I want the suite trimmed so each scenario is arranged once and checked fully, with the same behaviours still covered: run-on numbering, the collapsed space, disconnected monitors, empty-UUID current spaces, malformed input and stable synthesised spaces.

Right now the suite has one test per fact. SpaceNumbersRunOnAcrossMonitorsAndMainResolvesToTheMainScreen checks the native tree for the two-monitor arrangement. MissionControlSpacesIncludeTheCollapsedSpace calls twoMonitors() again only to look at the flat missionControlSpaces() list. DisconnectedMonitorGetsDisplayNumberZero and CurrentSpaceWithEmptyUUIDMarksTheFirstDesktop each build their own single-screen setup with one monitor. None of the four is wrong, but the same arrangement gets built twice and two near-identical setups sit side by side. SynthesizedSpacesTest is a plain TEST that makes its own FakeScreens, MemoryPreferences and SpacesConfiguration, even though SpacesFixture already owns all three.

I'll fold the collapsed-space assertions into the end of the run-on numbering test. The arrangement is identical, so the flat list can be checked right there: six entries, the collapsed space 99 at index 3 attributed to "Main", not current, with the two flags set as before, and index 4 belonging to kSecondUUID. A short comment will note that the collapsed space follows its own monitor's spaces.

The disconnected-monitor and empty-UUID cases can share one arrangement. Only the main screen is connected. The spaces document lists a "Main" monitor whose spaces are an empty-UUID desktop and "X", with the empty-UUID one current, followed by the remembered kSecondUUID monitor with space B5. That gives three flat spaces. The first is current and the second is not. In the tree, the first monitor's first space has is_current set, and the second monitor's display_number is 0. Putting both monitors in one document is a slightly stronger test than before: it shows the disconnected monitor's zero doesn't disturb the main monitor's current-space detection, and it pins the count at 3, so the remembered monitor's space still shows up in the flat list.

For the malformed-preferences loop, I'd like to drop the valid/invalid branch and always call setValue with the row's document. This only works if storing an invalid QVariant in the memory preferences reads back as "no configuration". I still need to check how MemoryPreferences::setValue treats an invalid variant. If it keeps it as a value, the missing-document row should still give nothing, because an invalid variant isn't a map. Either way the row has to keep asserting empty results from both missionControlSpaces() and nativeSpaceTree().

The synthesised-spaces test becomes a TEST_F named SynthesizedSpacesGiveOneStableSpacePerScreen. It sets screens->list on the fixture's screens, builds SynthesizedSpaces from those screens and a temporary directory, and writes both documents into the fixture's preferences. It then reads through the fixture's configuration. This relies on the fixture's configuration reading preferences and screens on each call rather than caching them at construction. The other fixture tests already change screens after construction, which suggests that holds, but I'll confirm it. The assertions stay as they are: two spaces, the first on "Main", with identities that survive a second SynthesizedSpaces over the same directory.

The remaining edits are formatting. The space() and monitor() helpers fit on single lines, and the first monitor() call in twoMonitors() fits on two, so I'll join them. These tests exercise no production code changes, so nothing outside this file needs to follow. After the reshuffle, every behaviour the old tests covered should still have at least one assertion.